The fuzz target for body extraction only checks ExtractMimePart on its own. It does not follow a body the way the filter takes it: lowered, narrowed to its text/plain part if there is one, then tokenized with the subject. A quote character reaching the token text would go unnoticed. The fuzzer should cover that whole path.

Right now the harness feeds the raw body to ExtractMimePart and aborts if an extract is not lower case or is longer than the body. It never reaches MessageTokenText, so what the filter finally tokenizes is never checked. I want to walk the same path: lower the body, use the kMimeTextPlain part when extraction succeeds and fall back to the lowered body otherwise, then tokenize with a fixed "Subject". Abort if a single or double quote survives into the tokens. The fuzzer can put NUL bytes in the data, so I cut the text at the first '\0' before tokenizing. The probable reason is that the real caller sees C strings.

LowerAscii lives in filter/classify, and the harness should not have to pull that in just to fold case. So it moves to text/ascii. That header also gets EqualIgnoringAsciiCase, which lets IsPhoneStore drop strncasecmp and the strings.h include. classify.h includes text/ascii.h so the body check keeps LowerAscii, and callers of the old declaration still see it. The header comment should describe both invariants the target now pins down.